Cancelling a program build can leave a program and its shader stages undeleted. It can also delete an unrelated program of the same name in another window's context. A finished program that nobody has taken should end up deleted, and only in the context it was built for, whichever context is current when the build is cancelled. The worker's header comment should also say accurately what it shares with the window's context.

Today ProgramBuild::cancel polls the ticket. If a program is ready, it deletes it right away whenever any context is current. Only after that does it call drop, which just marks a waiting ticket as withdrawn. This goes wrong in two ways. Between the poll and the drop the worker can finish, and that program then belongs to nobody. And if another window's context is current, glDeleteProgram removes whatever that context has under the same name. The stages and program_ are deleted only when the build's own context is current, so otherwise they leak. The fix is to have drop withdraw the ticket in one step under the worker's mutex. A ready program that was not taken gets swapped out and returned, and 0 means there is nothing to delete. The caller then passes it to release for its own context, so it is deleted immediately or whenever that context is next current. Flagging the stages for deletion as soon as they are attached makes them disappear along with the program, so cancel never has to deal with them.

The header comment should also admit that the worker reads the window's live textures. It only reads them, and only for draws nobody sees. The test needs to cover both a build finished on the worker and one finished by the driver. It should cancel while another context is current that holds a program with the same name, and check that this program survives while ours is deleted once its own context is current again.